When the report lists a hive's disabled items, each one says only which file name it refers to. Readers cannot tell whether that entry points at the agent folder's own copy of the file or at a same-named file somewhere else. Both the text report and the JSON report should make this clear.

Today TextUsers prints each DisabledItem as key, value, "names", then item.fileNamed and its views. ReportJson emits key, value, fileNamed and views. A disabled entry that matches only by file name looks the same in both outputs as one that targets the agent's own copy. That is misleading when judging whether the agent is actually blocked. I am adding a boolean agentCopy to DisabledItem. Probably the scanning code sets it by comparing the full recorded path against the agent folder, and that still needs a look and a change. In the text report I am reworking the wording rather than appending a bare flag, so it reads "names the agent folder's X" or "names X elsewhere". In JSON it becomes a separate boolean next to fileNamed, which stays unchanged so existing consumers keep working.

The tests need to cover both outcomes. An item whose path is inside the agent folder should get the agent-folder wording and agentCopy true. A same-named file in another directory should get "elsewhere" and agentCopy false. Case differences and path normalisation matter in that comparison, so the tests should pin how those are treated.